The render command handles "render into a temporary file, then deliver it" twice: once for writing to standard output and once for writing to a file. Each path checks for render failure and Ctrl-C separately, and the two have already drifted apart in structure. Both should behave the same way. A failed render should report the input and the error. An interrupted render should report "interrupted; nothing was written". In both cases no temporary file should be left behind. Separately, render and export each carry their own "there are no presets" check. That check should live in one place and still be reported to users.

Today `writeToStandardOutput` builds a temporary path in the system temp directory, named after the input's filename, and calls `saveImage`. If there is an error, it removes the temporary and throws `kExitSomeFailed` with the input and error. If the watcher saw Ctrl-C, it removes the temporary and throws the interrupted error. The file branch of `run` does the same dance in the output's parent directory, but in a different order. It checks interruption only when there was no error. It renames only when there was no error. Then it folds the render error and the rename error into one combined throw that picks whichever message applies. The interrupted error is also built twice, once inline and once as a local lambda in `run`.

The logic of the two paths is the same, apart from the folder and the name used for the temporary. I want one helper that takes the input, the renderer, the folder, a name whose filename seeds the temporary, and the watcher. It either returns a finished temporary or throws, having already removed what it wrote. The precedence has to match what both paths do now. A render error beats an interruption, because the file branch only looked at the watcher when the error was empty, and standard output tested the error first. So the helper returns only when the error is empty and no interrupt came. Otherwise it removes the file, throws the failure if there is an error text, and throws the interrupted error if not.

The interrupted error becomes a free function with the same name as the old lambda. Any other use of `interrupted()` inside `run`, such as in the branch between these two paths, probably keeps compiling unchanged. I still need to check that. The file branch then only has to handle the rename. On a rename error it removes the temporary and reports `ec.message()`. The comment about replacing the old file in one step still holds. Standard output passes `options.input` as the name and the file branch passes `output`, which keeps the temporary names as they are now.

I could have kept the combined error expression in the file branch and only pulled out the interrupt check. That would leave two slightly different readings of the same rule, which is exactly how they drifted in the first place.

On presets, `render` and `export` both throw the usage error "there are no presets" with the hint "create one with: inkstead presets create NAME" when `findOrFirst` returns null. I want that in one place, most likely inside `PresetStore::findOrFirst` itself. I am dropping both call-site checks, and `*stored` is then dereferenced directly. So the store side has to raise that usage error, or otherwise never hand back null, as part of this same work. I need to confirm no other caller relies on getting null back.

Tests should pin down several cases. A failing render to standard output exits with `kExitSomeFailed`, names the input and leaves nothing in the temp directory. The same failure to a file leaves neither the output nor a temporary. An interrupt during either path gives `interruptedExitCode()` and the message "interrupted; nothing was written", with no files left. A render error together with an interrupt reports the render error. A rename failure reports the system message and removes the temporary. Both `render` and `export` still give the "no presets" usage error when the store is empty.